A link between group members that has nothing to send stays silent, so neither end can tell a quiet peer from a dead one. A broken connection can linger unnoticed. Quiet links need a cheap way to show they are alive, and the receiving end must accept it as a valid frame.

Right now decodeLength rejects a zero-length prefix along with anything over kMaxRecordBytes. A zero prefix is treated as malformed, so the link that reads it probably fails. Every real record has a non-empty MessagePack map body, so a length of zero never appears. That makes a bare zero prefix the cheapest keep-alive available: the 4-byte frame header with no body and no new frame type. I'll add keepAliveFrame and build it once as a static Frame, since it never varies and links share it through send. decodeLength will then answer zero for it and still refuse anything over the cap.

Other code has to change with this. The link parser must skip a zero-size body instead of starting one. Links need to track when they last heard from and wrote to the peer, send the keep-alive when idle, and fail after a long silence. The header comment should document the zero case. A test should pin down that a zero prefix decodes to 0, that the keep-alive frame is exactly kLengthBytes and decodes to 0, and that cap+1 is still refused.